A one-texture material that should be see-through doesn't blend properly. Its blend factors default to one and zero, so a material that counts as blended still draws opaque unless someone sets factors by hand. Lowering the material's opacity below 1 also doesn't mark it as blended. Blended materials should get normal alpha blending by default, factors set explicitly should still win, and opacity should count towards transparency.

Right now blendSource_ and blendDestination_ start at 1 and 0. SetDisplayState passes them straight to SetAlphaBlendFunction whenever it turns blending on. So a material whose alpha hint says blend, for example from a diffuse alpha below 1 or a texture with alpha, still gets one/zero factors. It goes through the blend path but looks opaque. CacheAlphaHint also checks only the diffuse alpha and the texture, not GetOpacity(), so an opacity below 1 never makes the material blended. I want the default to depend on the alpha hint: source alpha and one minus source alpha (factors 4 and 5) when blended, one and zero otherwise. Factors that callers set themselves must still be used as they are.

The field values alone can't tell "not set" apart from "set to one/zero". So I'll make both fields start at -1 and add GetBlendFactors, which returns the stored pair if it has been set and otherwise falls back to the hint-based pair. SetDisplayState should read from it. That replaces GetBlendSource/GetBlendDestination, and any callers of those still need checking. I'm not handling a negative factor passed in by a caller as a special case. Tests should pin down three things: the default factors for blended and unblended hints, that explicitly set factors (including one/zero) are kept, and that opacity below 1 with full diffuse alpha gives kAlphaHintBlend. It's also worth checking whether InitInstance copies the blend factors.